The server's settings are read in two places. The main entry point reads [servidor] endereco and porta straight from the settings file, and the server module's config_servidor rereads the whole [servidor] section itself. Each reads the same keys its own way, so a bad value can be caught in one place and not the other, or reported differently. The wanted outcome: [servidor] is read and range-checked once, along with the rest of the program's settings at startup. The server then builds its configuration from those already-validated settings. Unset numbers still fall back to the server module's own defaults.

Today config_servidor takes a raw Configuracao and does everything by hand. It reads each [servidor] key with cfg.le or cfg.le_inteiro through a local lambda that throws InternalError when a number falls outside its bounds. It checks the node name "no" against a letter, digit, "-" and "_" set with a 32-character cap, and it interprets "tls" through a local liga helper. Meanwhile ondaria_main separately reads endereco and porta from the same file with its own defaults of "127.0.0.1" and 8077. So the parsing and validation of one section live in two files, and porta is read twice with different error handling.

The cause is that the server section never became part of the settings struct that the rest of the program already loads once through Ajustes::de. I want the settings layer to own [servidor]. A struct AjustesServidor holds the already-checked values, and le_servidor fills it using a shared no_intervalo helper that keeps the same "fora do intervalo" message shape. config_servidor then becomes a pure translation from AjustesServidor to ConfigServidor, and main takes endereco and porta from ajustes_lidos.servidor.

One alternative stays close to the current code: keep passing Configuracao into config_servidor and just share the range helper. I reject it because the server would still depend on the ini reader. Errors would still surface late, when the server starts, rather than when the settings load with the rest. The other alternative is to bake the defaults into AjustesServidor. That doesn't work either, because several defaults belong to the server module and are only known there: mod.SessionTimeout, mod.AjaxTimeout, mod.ServerLimits.MaxConnections and MaxRequests. ConfigServidor's own member initialisers supply max_corpo, max_alvo, max_cabecalhos, tempo_cabecalhos, tempo_corpo and the per-address and session caps. So the numeric fields become std::optional<long long>, and config_servidor fills gaps with a small "ou" lambda. pasta_web and pasta_temp likewise stay optional, so ConfigServidor keeps its own default paths when they are unset.

Edge cases need care. The settings side decides "unset" by whether cfg.le returns an empty string, so an empty value now means "default" rather than being parsed as a number. Ranges must stay as they are now: threads and threads_io from 0 to 1024, tempo_sessao_ms at least 1000, varredura_ms and the other times at least 100, max_corpo from 1024 to 1LL<<34, max_alvo from 256 to 1<<20, max_cabecalhos from 1024 to 1<<24, max_conexoes and max_requisicoes at least 1, and the per-address and session caps from 0. porta keeps 0 to 65535, with 0 meaning any free port. Because validation has happened upstream, config_servidor no longer throws. I need to make sure every caller builds AjustesServidor through the settings reader and not by hand with out-of-range values.

Other pieces move too. liga has to live on the settings side, and probably other helpers already use it there. The [guia] and [tentativas] reading in main probably moves into the settings struct at the same time. Every caller of config_servidor has to pass the installed settings' servidor member instead of a Configuracao, and that still needs a look across the project.

Tests should pin down a few things. An absent or empty numeric key yields the module's or ConfigServidor's default. An out-of-range value such as porta 70000 or threads 2000 raises InternalError at load time, naming the key. An invalid "no" value is rejected. A valid set of values passes through to ConfigServidor unchanged. Main's launch URL should also use the same endereco and porta that the server binds.